Tests that need a small data set of numeric columns each write it by hand: one test file has its own routine that opens the member, declares each column, fills rows and closes it. Other tests now also need the same kind of data set, sometimes with a short character "name" column beside the numbers, and copying that boilerplate again invites drift. I want one shared test helper that writes numeric rows, and optionally per-row names, so any test can build such a data set. The existing test should use it and keep its behaviour.

Today the shared test header has `write_rows`, which only writes a single character column of generated row labels. The numeric case lives in a local `write_member` in another test file. That routine opens the member for output, sizes the put list with `xvputi` to the column count, binds one 8-byte numeric `qor_var_desc` per column to a slot in a `values` vector, and then for each row fills `values`, calls `xyvput` and adds an observation with `xoadd`. Nothing in it can be reused, and it cannot add a character column.

I will put the numeric writer in the shared header, next to `write_rows`, taking column names, a row-by-column matrix of doubles, and an optional list of names. When names are given, it binds an 8-byte character column called "name" to a local buffer. For each row it blank-pads the buffer and copies the row's name in. I size the put list as columns plus one every time, leaving room for that extra column, instead of branching. The existing `write_member` then only turns its `value(r, c)` callback into the matrix and delegates, so its output should stay the same.

The bound pointers are the delicate part. Each row is copied into `values` by assignment, which should keep the existing storage as long as every row has exactly `columns.size()` entries. A ragged row could reallocate it and leave the bound addresses stale, so callers must pass uniform rows. Names must be at most 8 bytes and there must be one per row. Tests should check that numeric values read back unchanged, and that a blank-padded name column reads back correctly.